After a power cut, a delivered file can come twice. Today a result can reach the disk before the journal records it, and recovery then finds an unrecorded result and delivers the source again. The pass should make its journal records durable before any result they describe, so that recovery still gives exactly-once delivery.

Right now ReleaseSources first syncs every folder that received a file. Only if something was flushed does it call journal.Sync(). After that it deletes the sources and flushes those deletions. The trouble is the window between the folder sync and the journal sync. A power cut there leaves a result on the disk with no record naming it. Recovery then treats the delivery as never having happened and processes the source again. I'll move journal.Sync() ahead of the folder flushes. The early return that checked flushed.empty() becomes a check that no taken source has a non-empty deliveredTo. That way a pass with no deliveries still skips the sync, and the order becomes journal, then results, then deletions.

One gap remains. A result can reach the disk through the file system's own writeback before the records are synced. Closing that would need a flush per file, so the header comment should say this openly instead of claiming full coverage. The existing test records the sync and delete calls, so it should now expect the journal sync first, then DestFolder, then the deletion of a.txt, then the sync of the input folder.